Every time a poly is wrapped, the segment-search wrapper gets four fresh arrays from the object's pool. This happens even when some wrapper that is about to be dropped already holds arrays big enough. Re-wrapping many polys therefore keeps growing the pool. Callers need a way to wrap a poly by reusing another wrapper's arrays when they have enough room.

Right now PSI__wrap_poly sets the poly and the flags and counts the segments, with at least 1. It then always allocates segs, first_nodes, sizes (count entries each) and boxes (2*count-1 entries) in psi->pool. Nothing gives those arrays back short of unwrapping, so wrapping repeatedly just piles up pool memory. The clean fix is to add a variant that takes an optional donor wrapper, and make PSI__wrap_poly a thin call to it with a null donor, so the existing slot-23 callers keep working unchanged.

Reuse is allowed only when the donor has all four arrays and its count is at least the new count. Every entry the wrap reads is written later, so stale data beyond that point is harmless. A separate move helper transfers the arrays and count and clears the donor. It does not free anything already in `to`, and the header comment should say so. If the donor lacks room it stays untouched. Tests should cover a donor that is big enough, one that is too small, and a null donor.